The dependency file written for a bundle lists every file and folder that was read as a prerequisite of the target. If one of those inputs is later deleted or renamed, make fails with "no rule to make target" instead of rebuilding the bundle. Each listed input should also get an empty rule of its own, as GCC's -MP does. A removed input should then count as a reason to remake the bundle, not as a build error.

At present WriteDependencies writes the escaped target and a colon. It then calls PutDependencyPath for each entry of Files, passed through FullPath, and for each name in the null-separated Folders buffer, and ends with a single newline. PutDependencyPath writes the " \\\n  " continuation itself before each path and escapes spaces, '#' and '$'. That yields one rule and nothing else. When a listed path vanishes, make has no rule that would let it build that path, so the build stops. The usual fix, as in -MP, is to add an empty rule "path:" for every prerequisite. To avoid a second escaping routine, I move the continuation out of PutDependencyPath and have the caller supply what goes before and after each path. I run the file and folder loops twice. The first pass writes " \\\n  " before each path and ends the main rule with a newline. The second pass writes ":\n" after each path. The escaping and the traversal order are then shared by both sections, and FullPath is simply recomputed into `path` on the second pass.

The comment above PutDependencyPath needs to say why the empty rules exist. Folders get empty rules too, since a removed folder should not break make either. A test should check the full text of the dependency file: the main rule, then one "escaped-path:" line per file and per folder, in the same order and with the same escaping. A path containing a space or '$' should look the same in both sections.